Three places in the editor's test code each carry their own private copy of the same small routine that reads a paragraph store out as a list of texts: the undo unit tests and two fuzz targets. The two fuzz targets also each define their own identical byte reader. The copies match exactly today, but they can drift apart, and anyone writing a new undo or store test has to paste in yet another one. I want one shared way to get a store's paragraphs as texts, used by all of these tests, with no change to what any test checks.

Each of these files keeps a local helper in its anonymous namespace. It walks P from 1 through Store.ParaCount() and pushes Store.ParaText(P) into a std::vector<std::string>. The undo unit tests use it to compare the store before and after a change, an undo and a redo. The two fuzzers use it to check that a failed InsertBlock leaves the text alone, and to walk the undo and redo history. All three copies are the same body, and the two fuzzers also duplicate a TReader with More, Byte and Pick over a byte buffer.

The shared test header already holds TStoreModel and StoreDifference, and every one of these files includes it. That makes it the obvious home. I'll put an inline free function there, StoreParas, taking a TOvcParaList&, with the same loop. It has to be inline because the header goes into several translation units. I'm giving it a more specific name than Paras because TStoreModel already has a Paras member, and one name for two different things in the same header would be confusing. I'm also keeping it a free function and not a method on the store, because it exists only for tests and shouldn't grow the editor's own interface.

For the byte reader, the fuzzers will derive their TReader from a shared TByteReader and pull in its constructor with a using-declaration. Each keeps only its own generator: Block in one, Text in the other. I still need to confirm that TByteReader lives where both fuzzers can see it, and that its Byte and Pick behave exactly like the old private versions. That means Byte returns 0 once the data runs out and Pick returns Lo + Byte() % (Hi - Lo + 1). If they behave the same, existing corpora keep decoding to the same operation sequences.

In this file the work is mechanical. I delete the local Paras and rename the calls in CompoundChangesUndoAsOneGroup, ParagraphsSharedWithRecordsAreNeverFreedWhileInUse and UndoAndRedoBackToTheStartEqualTheModel. Load, UndoOnce and the rest of the anonymous namespace stay as they are. The one subtle point is how the return value gets compared. Several assertions compare it to a braced vector literal that keeps its trailing empty paragraph, such as {"abc", "def", ""}. The shared version must return every paragraph, including empty ones, and it must start at index 1, or those expectations will quietly change. Since the body is identical, they won't.

No new test is needed, because behaviour doesn't change. The existing tests should still pass as they are. Each fuzzer should still build and run its corpus, which shows the renamed helper and the shared reader compile in both fuzzers and behave as before. It's also worth checking that no other test file still has a leftover local Paras that would clash, or that should move to the shared helper too.